The simulator's received-data log lines ("RX <baud> <bytes> | ...") format the bytes with their own hex helper, so the dump can differ from how the decode code writes the same bytes. Both RX lines, for single parse events and for whole frames, should use the project's shared hex text format so logs read and compare the same everywhere.

Right now Simulator::handle builds its head string as "RX %1 %2" from the baud and SpacedHex(event.bytes). Simulator::handleFrame builds "RX %1 %2 | %3 | %4" the same way, with SpacedHex(bytes), describe(bytes) and the unit list. The decode side has a shared formatter, SpacedHexPairs in decode/hex_text.h, so the simulator's dumps can drift from it. I could make SpacedHex match the decode format, but that keeps two functions that must be kept equal by hand. Calling the shared function directly is simpler. That means adding the decode/hex_text.h include and switching both call sites together, so one log line can't use a different layout from the other.

I still need to check whether SpacedHex has other callers; if these two were the only ones, it can probably go. The rest of each line (baud, the " | " separators, describe output, the unit list) keeps its current form. A test should feed a known byte sequence through both the event path and the frame path and check that the hex part of each RX line equals what SpacedHexPairs returns for those bytes. It should include an empty or single-byte input to pin down the edge spacing.